Loading a large PRG file takes longer than it should. The route summary reads the whole file a second time after the pairings are imported. Building each pairing's listing text makes and throws away many small temporary strings for times and dates. The USA-segment scan does a hash lookup at every "-" in every listing. I want the load to be noticeably faster on big schedules. The listing text, the route summary table and the set of pairings marked as having USA segments must stay exactly as they are today, including where the summary stops at its row and column limits.

Today the listing text is assembled from small helpers that each return a fresh string. Zero and Blank wrap FormatTime, and a local Printf runs snprintf into a stack buffer and returns a std::string. Expressions such as "BSE REPT:" + Zero(...) + "L" build several temporaries per field, and this happens for every leg, deadhead, other segment and duty record of every pairing. RebuildRouteSummary opens the PRG file with its own TextLineReader and goes through it once more. ScanUsaSegments keeps an unordered_map keyed by string_view and hashes three characters at each dash.

For the text, I want to append straight into the target string. I'll add AppendZero and AppendBlank, which write the hours, a colon and zero-padded minutes using AppendDecimal. Zero pads the hours with a zero and Blank pads them with a space, so the two helpers differ only in the padding flag. I'll still check AppendDecimal against FormatTime's output for negative minutes, since minutes % 60 could go negative. The snprintf "%d" and "%02d" calls become AppendDecimal with no width and with width 2 zero-padded. Report and release were two strings glued together, "    REPT: X " and "D-END: Y ". Writing them through one lambda as "    REPT: ", time, " D-END: ", time, space gives the same bytes. The same holds for the totals line when each trailing "  " is merged with the next leading space. Zero itself stays, because the summary's snprintf still uses it.

For the USA scan, the list's codes are three capital letters. I can number each code in base 26 and keep a bitset of 26³ bits, which gives an index-and-test instead of a hash. A code holding anything other than A–Z gets -1, so it is never set and never matched. That matches today's results as long as the list really contains only capital-letter codes. find starts at 3, so at - 3 stays in range as before.

The second read of the file is the bigger cost. Rather than letting the import call the summary with a path, I'll turn the summary into a builder that takes one line at a time. Add does what the loop body did, Stopped reports that a limit ended the reading, and Text formats the table. The import loop can then feed every line it reads. The limits have to behave exactly as before. A new row beyond 500 stops before anything is added. A new column beyond 20 stops after the new row has already been appended, so that row stays in the table with empty cells. Lines after the stop are ignored. The declarations go in the header with the array, unordered_map and vector includes, and RebuildRouteSummary becomes a thin loop over the builder for callers that still need a standalone rebuild.

The import ends its own reading when the table is full, but the summary has always covered the whole file. So after a Full outcome the caller has to keep reading and feeding the builder until it stops or the file ends. I still need to check the import's other early exits, to make sure the summary it keeps in those cases matches what the old full-file rebuild gave. I also need to confirm the standalone rebuild is no longer run after the load.

Tests should compare the new output with today's output byte for byte. That means listing text for header, leg, deadhead, other-segment and duty records, including hours of 10 and above and times under an hour. The summary text from the builder fed during an import should equal the standalone rebuild on the same file, including a file with more than 500 city pairs and one with more than 20 prefixes. The USA scan should mark the same pairings as the map-based version did.